In the race grid, a keyboard user can move between rows with the arrow keys but has no way to open a horse's details, which only a mouse click on the name does. Pressing Enter on a horse's name should open its details, just as that click does.

Right now keyPressEvent handles a few keys itself and hands everything else to QTableView. When focus arrives by Tab with no current index, focusInEvent makes row 0's HorseName cell current. It checks only after QTableView::focusInEvent has run, and the base class may already have picked the first column by then, so the check would never fire. I'll record whether there was a current index before calling the base class and act on that value instead. That way the name cell is where the user starts.

For Enter I'll catch both Key_Return and Key_Enter, but only when the current cell is in the HorseName column. I'll read HorseNumberRole and emit a new horseActivated(horse) signal only if the number is positive, then accept the event either way. A signal keeps the view unaware of the details window. The window still needs to connect it to the same path the name-link click uses, so horseDetailsRequested fires. The test should press Down then Return, check that the emitted number matches row 1, and check that the details window appears.